Setting a status bar panel's text currently forces an immediate repaint, so the panel updates even while no event loop runs. That behaviour should go: new text should show on the next pass of the event loop, which our waits run between their slices, and the unit test must match.

Today the status bar test newTextPaintsAtOnce sets the text of panel 3 to "Connecting... 3" and checks that the paint counter grew, with no event loop between the change and the check. That pins down a synchronous repaint, probably done inside setText so a blocking wait still shows progress. I want the ordinary deferred update instead. Our waits already pump events between their slices, so one pass is enough, and painting out of band inside setText is unneeded and costly when text changes often.

The repaint change itself lives in the status bar code, which I still need to touch. Here I rename the test to newTextPaintsInTheNextPass and run QCoreApplication::processEvents once after setText, before asserting that paints exceeds the count taken before. The file's header comment should also say that the text shows on the next event-loop pass. The test should only require a paint after a single pass, not an exact count.